The preview benchmarks save their test reports as .doc files in the temp directory, and the cleanup is uneven. The first-page benchmark deletes its baseline file only if it reaches its last line. The window used by the page-flip benchmark saves its report by a separate, copied route under a different naming scheme. Any exit before the end leaves files behind, and the two ways of saving can drift apart. I want every saved report, in every benchmark, deleted however the benchmark exits, with one shared way of saving it.

Today `savedReport(pages, name)` builds a path of the form bench-preview-<pid>-<name>.doc under the temp directory. It takes a `com::ServerLock`, creates a `docuvel::Docuvel`, draws the report, saves it and returns the path string. The caller owns the cleanup. In `BM_PreviewDocToFirstPage` that means a `std::filesystem::remove` with an error code after `reportRatio` and `setDocumentWindows(nullptr)`. Any way out of the function before that line leaves the file on disk. `OpenWindow` does not use the helper at all. It keeps a `ServerLock` and a `com::Ptr` doc as members and saves a two-page report to its own static `path()`, named bench-preview-<pid>.doc with no name part. It then resets the doc and removes the file in its destructor.

The root problem is that the file's lifetime is tracked by hand, in two places, in two styles. The fix is to make the saved report an object. Its constructor saves the file and its destructor removes it. A free function that returns a string can't do that, so the helper becomes a small struct holding a `const std::string path`. Removal in the destructor uses the `std::error_code` overload of `remove`, so a destructor never throws over a file that is already gone. Copying is deleted. A copy would remove the same file twice, and worse, could remove it while the original still points at it.

I could have kept `OpenWindow`'s own path and only moved the removal into the struct. But then the report would still be drawn and saved twice in two ways. Holding the report as a member, constructed with 2 pages and the name "window", gets rid of `path()`, the doc member and the inline save. The name part also keeps its file apart from the baseline file. Member order matters here. The report is declared before `window`, so it is saved before the constructor body calls `let_DocFilePath(report.path)`. It is also destroyed after `window`, so the file outlives the window even after `~OpenWindow` closes it. I'll leave a comment saying so, because reordering those members would break it quietly.

One thing to check is the `ServerLock`. `OpenWindow` used to hold a lock for its whole life. Now a lock only lives inside the report's constructor while the document is drawn and saved. I'm fairly sure the lock was only there for creating the `Docuvel`. Still, I need to look at whether `PreviewWindow`, or the renders it triggers, expects a server lock to be held. If it does, `OpenWindow` keeps its own lock member.

The callers then switch to the member. `renderPageSeconds` receives `baseline.path` in the first-page benchmark and `open.report.path` in the flip benchmark, in place of the static `OpenWindow::path()`. The manual remove at the end of `BM_PreviewDocToFirstPage` goes away. `setDocumentWindows(nullptr)` stays at the end of that function, after `reportRatio`. The baseline is now declared `const SavedReport` and removed when the function returns, however it returns.

For verification, the benchmarks should report the same counters as before: the x_RenderPage ratio and renders/flip. After a run, including one that stops early, no bench-preview-* files for that process should remain in the temp directory. While a benchmark runs, the window's file and the baseline file should have distinct names, so one can never remove the other's file.